The GUI's CSV export of the results table does not match the batch command's CSV of the same properties. Dates use nanoseconds, headers are display captions, and quoting is done differently. Exports from the window and from the command line should be byte-compatible, so users and scripts can treat them the same way.

Today the csv helpers build the file themselves. The header line is the table's column captions from header(c). Each cell goes through cellValue: sizes are whole bytes, the three dates come from a local isoTime with nine fractional digits and a ±HH:MM offset, and everything else is the cell text. field has its own quoting rule, and table() takes an optional list of columns. That is a second encoding that drifts from the batch side. The batch side keys, orders and escapes its records itself and keeps a Value type of its own. I want one encoder. So field delegates to RecordEncoder::csvField. table() feeds records::tableColumns and records::tableRecord through a Csv-format RecordEncoder, and it flushes the buffer to the sink each time it reaches 1 << 20 bytes. That way a huge table never sits whole in memory.

I am dropping the columns parameter and the <vector> include, because the column set now comes from tableColumns. Callers that passed columns probably need a look. The header comment has to say keys, raw values and microsecond local times. On the batch side, Value becomes an alias of RecordValue, and isoTime and attributeWords leave its header, so their users need checking. Tests should pin the key header line, raw sizes, the exact time format, quoting of commas, quotes and newlines, and that the tickedOnly filtering still works. They should also check that the output of a large table across the flush boundary stays identical.